Module sampling in the locate stage always goes one module at a time, even on CPUs where vector lanes could work out centres and probe indices for several modules together. It should use batched vector sampling where that actually pays off, and keep per-module sampling elsewhere.

Right now the per-level kernel tables (scalar, SSE2, AVX2) cover block transitions, ramp segments, cell columns and cell rows, but nothing for module sampling. So every level samples modules the same way. I'm adding three entries to LocateKernels: a batch_probe_indices flag, a module_centres pointer and a module_probe_indices pointer. The struct's header gains the include for locate/module_probe_indices.h. The plain variants read the flag to decide whether to batch. Only AVX2 sets it true, with the Avx2 kernels.

I considered giving SSE2 its own batch kernels. At half the width, the batching overhead probably outweighs the gain over dividing module by module, so SSE2 reuses the scalar kernels with the flag false, and a comment in the table explains why. The tables are aggregate-initialised by position, so the new fields must follow cell_row in exactly this order. The callers of the plain variants still need checking so they honour the flag. Tests should pin down that the batched and per-module paths give identical probe indices, including the false return from module_centres and partial final batches.